Two problems in the year-end screen. When an offload or restore stops on a file error before any record has moved, the user is still told it "did not finish" and to click again to finish it, which is wrong and unhelpful: nothing was done, and the named file must be fixed first. Also, printing the W-2 Summary rebuilds Employees.txt before it checks TaxVariables.txt. A missing or short file, or a Social Security maximum that is neither an amount nor "None", should stop the print, tell the user, and leave Employees.txt untouched.

Today `ShowUnfinished` reports the `FileError` and then always says the offload or restore did not finish, that no record was lost, and to click the action again to finish it. That is right once the work has started. It is wrong when the error came before anything moved, for example when a live file could not be put back and the offload stopped at once. In that case the user needs to hear that nothing has been offloaded or restored, and which file to put right before trying again.

So `ShowUnfinished` needs to know whether the work had begun. Rather than thread state out of `OffloadYear` and `RestoreYear`, I can decide this at the call sites from what is on disk. For an offload, the offloading folder for the year probably exists once records start to move, so I use it as the sign. For a restore, either the restoring folder or the offloading folder counts as begun. This matches how the rest of the code already treats an unfinished year: by looking for those folders. When the work has not begun, the message names the file. If the path lies under `ProgramFolder()`, I strip that prefix and pass the rest through `ShownFileName`, so the user sees a relative path like "Employees/1002/PayRecords.txt". A path outside the folder is shown whole. The past-tense word comes from the action: "offloaded" or "restored".

On the W-2 side, `LoadW2Grid` calls `MakeYTDs`, which rewrites Employees.txt, and only then calls `LoadTaxVariables`. `LoadTaxVariables` returns `std::optional<Money>`, where nullopt means both "None, no maximum" and "the file ended early". A short file is therefore reported as damaged but still becomes "no maximum", and the totals have already been written by then. A maximum like "abc" goes straight to `MaximumOf`. I would have to check what it yields there, but it is not told to the user either way.

My fix is to wrap the maximum in a small struct that holds `std::optional<Money>`, and have `LoadTaxVariables` return an optional of that struct. An empty outer optional then means the file did not read, and an empty inner one still means "None". A value that `MaximumReads` rejects is reported through `ReportFileError`, with a message that quotes the bad text and points to the Tax Tables screen. `LoadW2Grid` reads the variables first and returns -1 on failure before `MakeYTDs` runs. `PrintReports` returns on a negative result, so nothing reaches the printer. A missing file still goes through `FileExists` and may throw, as before. `ReadBusinessData` moves from `PrintW2Summary` to before `LoadW2Grid`, so every input is read before the rebuild writes. The header comment on `LoadW2Grid` needs to document the -1 result.

The reports screen has the same ordering problem: it rebuilds year-to-date totals before checking the maxima on the Tax Tables screen. It should check the maxima its report uses first (Social Security, plus FUTA and state unemployment for the detail report) and stop with a message if any fails.

Tests should cover three cases for the W-2 print: a missing TaxVariables.txt, one that ends early, and one with a maximum of "abc". In each case exactly one dialog should show, with the right title and text, Employees.txt should be byte-for-byte unchanged, and there should be no print jobs. The existing offload test, where a live file cannot be put back, should now expect the "Nothing has been offloaded" message naming the relative path, and exactly two dialogs. The reports screen needs a matching test for each maximum it checks.